Searching a line for its targets case-insensitively is slow on long runs of plain ASCII text. The scanner folds the raw line one byte at a time, even where there are no double-byte characters and no high bytes to handle. Scans over mostly-ASCII input should be noticeably faster. Matches must stay exactly the same as today, including for double-byte text and for targets longer than the local buffer.

Right now `foldTo` in `LineCascade::Impl::Scan` fills the `bytes` window one raw byte at a time. Each step checks `IsDBCSLeadByte`, and lead bytes go through `folds.FoldPair`. Most of the input is plain ASCII, so that per-byte loop is the cost. I'd add a path that loads eight raw bytes into a 64-bit word. If none has its top bit set, I fold the letters in place and copy all eight at once. Because every byte is below 0x80, adding 0x1F (0x80 - 'a') or 0x05 (0x80 - 'z' - 1) to each byte cannot carry into the next one. So the top bits of `fromA & ~pastZ` mark exactly 'a' through 'z', and shifting that mask right by 2 flips 0x20, which makes those letters upper case. I still need to confirm that the byte folding also maps ASCII to upper case, or the two paths will disagree. I'm also assuming lead bytes are always at least 0x80 in the code pages we support, which needs a look.

The window currently holds `max(longest, 8) + 2` bytes. An eight-byte write needs more headroom, so I'll make it `+ 8` and guard the write with `have + 8 <= room` and `rawAt + 8 <= n`. When fewer than eight bytes remain, or a high byte appears, the existing byte path takes over. Tests should cover mixed-case ASCII runs longer than eight bytes, the neighbours '@', '[', '`' and '{', matches that cross an eight-byte boundary, a DBCS pair right after an ASCII run, and targets long enough to need the `window` string.